When a site has many devices, making the next configuration means creating it empty and redoing everything another one already has. Users want to start a new configuration from an existing one, at the next free device address. They also want to fix a device address straight from the site overview instead of opening each configuration.

The main window has New and Open, and the site dialog's table is read only. I am adding a "New from..." button next to Open that runs a dialog. When that dialog is accepted, the window refreshes its configuration labels. I am also making the address column of the site table editable by double-click or the edit key. This file is the English text table, so it needs the eight new strings: the button caption and hint, the dialog title, the source, name and address labels, a note, and the tooltip for the address cell. I also bump the array size from 463 to 471 so the count matches.

The enum values 967 to 974 continue right after SiteBuiltOne. The note has to say plainly that only the three files are copied, not the images or the history. It should also say the proposed address is the next one in the subnet that no configuration uses. A test should check that every new Msg has exactly one entry and that the declared size matches the number of entries. Other language tables probably need the same keys too, and that still needs a look.